Replaying a dead copy's journals can lose rows. One run's rows may be spread over the journal and the "<journal>.too-large" file an earlier version set aside. They may also come out of numbered order, duplicated, or with one of the files held by another copy while the replay runs. In each case the run's mark can move past rows that were never written, and later replays skip them. Rows must never be lost this way. The progress reported must end at the full number of rows the replay had to write. A journal kept whole under ".rejected" must not fail when that name is already taken.

Today the replayer keeps `marks_` and `pendingMarks_`. `markOf` answers with the pending mark, or else with the stored mark, which it loads lazily from `LoggedUpTo`. Every written row does `pendingMarks_.insert(run, seq)`, and `commit()` calls `SetLoggedUpTo` with it. The rule "seq <= markOf(run) means written before" then rests on rows arriving in ascending order across every source of a run. The ordering of a journal and its set-aside piece by lowest number helps, but it does not guarantee this. A file can hold rows out of order or duplicated. If `flock` fails on one piece because another copy holds it, `replayable` silently drops that piece and keeps the other. The rows of the kept piece then move the mark above the held piece's numbers, and the next replay treats those as written. The settle step for a copy's own journal has the same flaw: it settles up to `s.done` whatever the database mark says.

My fix is to stop deriving "written" from a mark the replay moves. I will take a survey pass first. For every run it records the mark the database held at the start and the sorted, deduplicated numbers above it that the sources hold. It also keeps a per-number state: unwritten, pending in the open transaction, or committed. A row is a duplicate if its number is at or below the start mark or its state is not unwritten. `commit()` moves a run's mark only to the last number before the first unwritten one, counting this transaction's rows since the mark goes in with them. `rollback` resets the pending states to unwritten. Rows written above a gap are marked by whichever later transaction fills the gap. If the replay ends first, the next replay writes them again. That duplicates work but never loses a row. The own-journal settle is capped at `markOf` for the same reason.

I could instead sort all lines of a run before writing, but that means holding whole journals in memory, and it still does nothing about a piece that is missing entirely. The survey gives the count for free. `rows_` becomes the number of surveyed numbers, so progress is always computed and the final `written_` can equal `rows_`. A number that turns up during `take` but not in the survey is inserted into `todo`, and `upTo` is pulled back so the mark cannot pass it. The extracted `rowOf` keeps the survey and `take` numbering unnamed rows the same way, through `seen`.

For held files, `replayable` records the copy as busy when `flock` fails and then drops every source of that copy. I keep the separate `isFileAt` check as a plain skip, because a file removed meanwhile was already replayed and says nothing about its siblings. This is the simplest guard. The todo tracking would mostly cope anyway, but the mark would still sit below the held rows and their later replay would need the held file.

In `release`, renaming to `name.rejected` fails today if that name exists, for instance from an earlier journal kept whole, or the shared journal's file of single set-aside lines. I will try `.rejected`, then `.rejected.2`, and on up to 1000, skipping names that exist. I stop early if a rename fails for another reason.

Tests should extend the split cases: the set-aside piece is held by another copy during a first replay, and a second replay must then write everything, leave the mark at the last number, and remove both files. They should also assert that the last progress report has written equal to total. A new set of cases should cover rows out of order and mixed with a second run of single rows across both files.